The guide list exporter reports a rejected session or context by keeping two separate booleans, classified straight from SOAP result codes. The guide list and detail controllers are moving to a shared request model with a single refusal kind. The exporter should follow suit, so its failure messages stay consistent with the list's and the booleans cannot drift.

Today, when a page request fails, exportTo sets _sessionRejected with isSessionRejectionCode(result.code()) and _contextRejected with isContextRejectionCode(result.code()). It marks the failure as business and finishes with Problem::request. message() then passes both flags to guideListMessage. The controller side is changing guideListMessage to take an optional Refusal instead of the two booleans. So the exporter has to hand over the same shape, or it stops compiling. I replace the pair with one std::optional<Refusal> _refusal. It is cleared at the start of each export alongside _failure and set once from refusalOf(result.code()). A single optional also rules out both flags being set at the same time. The include moves from the SOAP result-codes header to core/request/load_state.h, which I expect now carries refusalOf and Refusal.

The header's members change to match. The exporter stays a ChangeNotifier and is not moved onto RequestCore: its status and problem tracking differ from a plain load. A test should check three things. A session-rejection code produces the session message. A context-rejection code produces the context message. A second export after a refused one starts with no refusal carried over.